At present an invoice is stored even when the typed birth date or sex contradicts the patient's health insurance number (NAM). Such a mistake goes unnoticed until the claim is refused. Before storing, the user should be warned once per invoice. The warning should say what the NAM holds and what was typed, and ask whether to store anyway. "Oui" stores the invoice. "Non" keeps the invoice on screen with the cursor in the birth date box, and the next store goes ahead without asking again.

Two cases must stay quiet: a typed date that differs from the NAM's only in its century, and a NAM that holds no real date, such as a patient file number.

Today `Principal::enregistrer` runs the existing refusals: when one fires it puts the focus on the offending control and returns. Otherwise it builds the `PatientCourant::Enregistrement` and writes to Sauvramq/Ftmp.Fil. Nothing compares the birth date box or the sex options with the NAM. `NaissanceDuNam` already decodes a NAM into a yyyymmdd date and a sex, and `NaissanceEtSexeDuNam` uses it to fill those boxes. The user can still overwrite them, or type them first, and the store accepts whatever is there.

The comparison should be a pure function next to `AvertissementAge`, named `DesaccordAvecLeNam`. It takes the NAM, the typed date, the sex, the configuration and today's date, and returns an optional `MessageVerification`. It reuses `NaissanceDuNam`, so every NAM that function rejects yields nothing. That covers an impossible date like the 30 February in ABCD80023012 and a ten-digit patient file number.

The century is not encoded reliably, so I compare only from the third character on: 20750312 against a 1975 NAM stays quiet. A blank or all-spaces date, once trimmed, skips the date check, but the sex is still compared. In that case the message reports the date as "non inscrite".

The message states both sides as "sexe …, date de naissance yyyy-MM-dd". That lets the user see at once which field is wrong. It ends with "Enregistrer la facture quand même ?". Unit tests pin each case and the exact full text.

On the window side, I could warn when the birth date box loses focus, as other checks do. But the sex is a pair of option buttons, and the user may fix one field after the other, so a focus-out warning would fire too early or too often. Checking once, just before the store and after the existing refusals, sees the final state of both fields.

A small `naissanceConfirmee` step asks through `dialogues_.question` with Oui/Non and default index 1. On "Non" it focuses `MaskEdBox1[masque::Naissance]` and aborts. A member `avertiNaissance_` records that the warning was given, so a second Alt+E after "Non" stores without asking. The flag has to be reset in `ViderFormulaire`, which makes it once per invoice rather than once per session, mirroring `avertiHistorique_`. I set the flag before asking, so both answers count as told.

The window-level test drives Alt+E over a typed patient, Jean with NAM TREM80011514, a man born 1980-01-15. It covers four cases. When everything agrees there is one store and no question. A wrong sex answered "Non" means the focus lands on the birth date box, a second Alt+E stores, and exactly one question is counted. A wrong date with "Non" behaves the same way. When both are wrong and the answer is "Oui", there is one store and one question. Ftmp.Fil should grow by 723 bytes per stored invoice.

The existing queued-patient test types TREM80011514 with sex F. That would now raise this warning and break its single-dialog expectation. I switch its data to the female NAM GAGM75531213 born 1975-03-12, with the search text and the expected age in the insurance box changed to match. Other tests that store with mismatched data probably need the same look.